The English and Japanese message tables are hidden behind two getter functions that do nothing but hand back a span. I want the tables themselves reachable, under one type with one entry per message, so language selection can use them directly. Keep every wording unchanged.

Right now each language file keeps its table in an anonymous namespace as a constexpr std::array sized by MessageId::Count. EnglishMessages() and JapaneseMessages() exist only to return that array as a span. The header also points readers to a MessageTexts.cpp, which no longer matches how the wordings are split. I will declare one array type in the header for "one wording per MessageId" and declare both tables extern const there. Each language file then defines its table as constexpr of that type, outside any anonymous namespace.

The header declares the tables extern before the definitions, so the definitions should get external linkage even though constexpr is used. MessageTable moves next to Wording and picks JapaneseTexts for Language::Japanese and EnglishTexts for anything else. No text inside either table changes. Callers of the old getters probably need a look. A test should pin that both tables have Count entries and that each entry's id equals its index. It should also check that MessageTable returns the right table for each language.